The random walk driver repeats itself. Every "do nothing for a while" choice (in play, in conversations, on the title, during the intro and credits, and in the remaining state) copies the same three steps: draw a frame count, log a step naming it, wait that long. The check that lists level objects left after leaving a level is a long chain of if-and-return pairs. Both are tedious to extend and easy to get subtly wrong. The code should read more compactly, while the step log text, random draws and reported names stay exactly as they are today.

Today each chooser in the walk handles its idle branch inline. It draws `hold` from `r.between(lo, hi)`, calls `w.step(format("wait %d frames", hold))`, then `w.wait(hold)`. The ranges differ: 20–200 in play, 5–60 in conversations and on the title, 5–40 in one state branch, 10–60 for the intro, 10–80 for the credits. The intro and credits use their own wording, "watch the intro for %d frames" and "watch the credits for %d frames". Separately, `levelLeftOver` tests `g_hero`, `g_boss`, `g_terrain`, `g_skyBox`, `g_collisionWorld`, `g_projectiles`, `g_fountain` and `g_frameRate` in that order and returns the first non-null one's name as a string literal.

Nothing is broken. The cost is duplication. Six idle branches share one shape, and the only things that vary are the two bounds and the message. A future tweak, such as logging the frame total or changing how the hold is drawn, would have to be made in every copy. In `levelLeftOver` each global's name is written twice, once as the identifier and once as a string, across sixteen lines. That is where a copy-paste slip, returning the wrong name, would hide.

For the idle branches I'm adding a small `Walk` member, `idle(lo, hi, what)`, whose message defaults to "wait %d frames". The intro and credits pass their own text. I'm keeping `format` rather than inventing a prefix/suffix split, because the existing messages are already printf-style with one `%d`. Only literal strings with exactly one `%d` are ever passed. The draw inside uses the walk's own `random`, which is probably the same generator the choosers alias as `r`. That needs a quick check, because the sequence of draws must not shift or seeded walks would diverge. I considered a free helper taking the generator, but the step and wait are already `Walk` members, so a member is the natural home.

For `levelLeftOver` I'm building a local array of name/pointer pairs in the same order and looping until the first non-null pointer. Using `const void*` lets differently typed globals sit in one array. This works as long as each is an ordinary object pointer, which all of these probably are. A function pointer or smart pointer would not convert that way. Order matters because the caller reports only the first leftover, so the array must keep hero, boss, terrain, skybox, collision world, projectiles, fountain, frame rate. The comment about the camera serving the scenes still explains why the camera is absent.

No callers need to change. `levelLeftOver` keeps its signature and its null-when-clean result. The six idle sites each become a single call. Each call must keep its exact bounds and wording, since the step log is what anyone reads to reproduce a failing walk.

For verification, the walk's step report for a fixed seed should be unchanged: same messages, same hold values, same frame totals. Any existing reproduction log should still replay identically. For `levelLeftOver`, the useful check is that with several globals set it still names the earliest one in the list, and that it returns null when all are null.